Tasks added through the bus with "TaskQueue addTask" can pile up without limit. Each one holds its params and texts until it ends, and a long delay keeps them held for that long. A caller can fill memory just by adding tasks with large params or with day-long delays. The service already bounds the queues and workers that "addQueue" makes, and tasks want a similar cap on how many wait or run at once and how many bytes they hold together. An add beyond either cap should be refused with a message naming the bound. A task's place should come back as soon as it ends, whether by finishing, being cancelled, or having its queue emptied or removed.

Today TasksService bounds only what addQueue makes, maxBusWorkers and maxBusQueues. An addTask call builds a tracked task through AddedTasks::make with its TaskCalls and hands it to the engine. Nothing counts how many such tasks exist or what their params weigh. The held data lives as long as the task waits, so a delay of 3600000 keeps an 8 MiB params blob for an hour. That is the hole.

I'll add two public constants next to the existing bounds: maxBusTasks at 100000 and maxBusTaskBytes at 64 MiB, the latter matched to what the data store's open transactions may hold. A private TaskBudget takes a share per task, counting the name, the operation's service and operation names, and the params text. It throws InvalidOperationException naming either the task count or the bytes held, the bytes asked and the maximum. The byte check has to be written as bytes > max - held so it cannot overflow. The share is a move-only RAII object owned by the task's run callback. The engine drops that callback as the task ends, so the place frees at once even though the Task object lingers for views. The budget is a shared_ptr because callbacks may outlive the service. I considered releasing the share when the tracked task is destroyed, but that would hold the place while finished tasks stay visible.

AddedTasks::make gains a share parameter, and addTask must take the share before making the task. A test should fill the byte budget with delayed tasks and check the exact refusal text. It should also check that a small task still fits, that cancelTask frees one place, and that emptyQueue frees all of them.